The schedule result table should show the "Cold start load, %" column directly after the block of duty columns. The test only checks the duty column titles, so a column shifted into or out of that spot would go unnoticed. It should guard this position too.

Right now the test adds up the header titles at ScheduleResultModel::DutyFirst and DutyFirst + DutyColumns::N and expects "Q at duty, m³/hN at duty, kW". Nothing checks what sits at DutyFirst + DutyColumns::Count, the first column after the duty block. If the duty block grows or shrinks, or the cold start load column moves, the test still passes. I want the header there to read "Cold start load, %" so the layout is fixed from both sides of the block.

A third hand-written headerData call would make the comparison harder to read. Instead I loop over the offsets 0, N and Count from DutyFirst, append each title into one string, and compare it once against the expected text. DutyColumns is probably a scoped enum, so I cast N and Count to int to give the initializer list one element type. Joining the titles with no separator is a little loose, because a title split oddly between columns could still match. I accept that, since the expected strings are distinct. Whether the model puts cold start load at exactly that index still needs a look in the model code.